The signal-table accessors take the signal kind as a bare integer. Callers, tests included, pass magic numbers such as 1 or 4 and have to remember which number means input, output, inout or wire. Nothing stops an out-of-range value from being passed. The kind should be carried as the named signal-kind type everywhere, from the table's accessors to the declaration kind it remembers, so that reading and writing a call says which kind is meant. The tests that build run results from declared signals should read the same way and keep passing unchanged in behaviour.

Today the test helper `declare` takes an `int kind` and forwards it to `namesOf` and `rangesOf` on the signal table. Each test then calls it with literals from 1 to 4, and only the column test uses all four. The enum already exists with `KindInput = 1` through `KindWire = 4`, so the numbers mean something. But the table's accessors and `declarationKind` are typed as plain integers, so the compiler cannot catch a wrong value and a reader has to look up the mapping. The header comment even says the accessors expect "1 to 4".

I'm changing the table's accessors, `ofKind`, `kSignalKinds` and `declarationKind` to use `SignalKind`. `declarationKind` starts at 0, so the enum needs a `KindNone = 0` for it to have a valid typed value before any declaration keyword is accepted. The accessor comments will say that KindNone reads as the wires. I'm taking that as the intended mapping, but the accessor bodies still need a look to confirm it is what they do. The private name index pairs become `QPair<SignalKind, int>`. I'm also renaming the member to `m_nameIndex`, which is unrelated tidying.

Once the accessors take `SignalKind`, an `int` argument no longer converts implicitly. So every caller passing a number has to change. That includes this test's `declare` helper and its call sites, which become `KindInput`, `KindOutput`, `KindInout` and `KindWire` in the same order as before. The language fixture's `declare` changes the same way. Other callers across the project probably need the same treatment, and the compiler will point them out. I could keep `int` overloads for convenience. That would bring back exactly the untyped calls I'm removing, so I won't.

Behaviour must not move. The values 1–4 are the same numbers under their new names, so the column test still declares A as input `[1:0]` and as output `[0:5]`, B as inout, and C as wire. Its expectations about each column taking its own kind and range should hold as they are. The cycle-count, verification and uneven-vector tests keep their single input A, or input A plus output A and B. No new assertions are needed. The point is that these tests compile against the typed signature and still pass, which pins down that the renaming kept every kind where it was.